The main window still creates its page helpers (the audio byte page, the EEPROM page, the loader panel) as raw pointers parented to the window. It also carries a long list of one-line slot bodies in its source files that only pass a call on to those helpers. This makes ownership unclear and pads the sources with glue code. The window should own these helpers outright, and the trivial forwarding should sit where the declarations are, so the source files hold only real logic. Behaviour must stay the same.

Right now wireEditors builds the AudioBytePage with new and passes the window as parent. handleAudioByteTab, sendAudioByte and showReadAudioByte are each defined out of line, and their bodies are just one call on audioBytePage. The EEPROM and loader wiring follow the same pattern. I want Control_Panel to own each helper through a std::unique_ptr made with std::make_unique, with no QObject parent argument. That makes the lifetime explicit and ties it to the window rather than to Qt's child list. Because the braced Parts initializer can't be deduced through make_unique, I have to spell out AudioBytePage::Parts by name.

For the forwarders, the header now includes the helper headers instead of forward-declaring them. That lets one-line bodies such as compose and copyToEeprom move inline into the class, and this file drops them. showReadAudioByte I keep out of line, moved to the end of the file. It reaches into board->state.eeprom.image.audio_byte, which needs the full CD_Board, and the header only forward-declares that class. The audioBytePage-> member access calls I keep compile unchanged against a unique_ptr, so the connect on formats() and the combo loop stay as they are.

One thing to check: AudioBytePage probably derives from QObject, since the old code passed a parent. If its destructor runs after some widget it touches, order matters. I also need to confirm that nothing in the page code still expects a parent. A test should confirm that choosing a format still composes the byte, that the byte still reaches the EEPROM fields, and that reading the baud block still shows the read audio byte.